The CBlockView test suite has grown tests that each pay for their own view setup to check a single thing, and some overlap with coverage elsewhere. The game-over box and the box for a timer that cannot be set are checked in separate tests, and a separate test checks a partial repaint of the frame walls. I want the view's tests trimmed so the same behaviour is still pinned down with fewer builds and message-box watchers. That keeps the suite quicker and easier to maintain, in line with the similar trimming of the dialog and stage-editor tests.

Today the view tests spend two separate fixtures on message boxes. ATimerThatCannotBeSetIsReportedAndClosesTheWindow builds a ViewWithoutTimer over a document with one cell set, shows it, and runs the Demo command under MessageBoxesDuring. It expects one Critical box with the "タイマーが使用できませんので終了します" text, a hidden window and no running timer. TheGameOverBoxCarriesTheInformationIcon builds a plain view and checks that ShowMessage with MessageIcon::Information yields an Information box reading "GAME OVER". A third test, ARepaintOfTheRightWallLeavesTheTopWallAlone, calls OnDraw on a 16-pixel strip at x 496 of a blank image and checks which wall regions changed.

The two box tests need nearly the same setup, and MessageBoxesDuring already records boxes in order. So I fold them into one test on the ViewWithoutTimer build. Inside a single MessageBoxesDuring call I show the game-over message first and then run Demo. After that I expect exactly two boxes: Information with "GAME OVER" first, then Critical with the timer text, and after them the hidden view and stopped timer. The order matters. The timer failure closes the window, so the game-over box has to come before it. The game-over box now also opens on a view that has already been shown, where before it opened on a view that never was. I think that makes no difference to ShowMessage, but it is worth a look. Once this test asserts the Critical icon, the explanatory comment should only credit the main window's and the dialogs' tests with the exclamation icon.

I drop the partial-repaint test because I expect other drawing tests to pin down the frame walls already. Before removing it I still need to confirm that a partial repaint touching only the right wall is covered somewhere, or else judge that the behaviour is not worth a dedicated build. I prefer merging to parameterising the box tests, because the value is in sharing one built view, not in abstracting over icons.

This fits the neighbouring files. The settings-dialog tests drop their own MessageBoxCloser and move to MessageBoxesDuring, and the music-files dialog folds two tests into one. The stage-editor tests merge the save-enabling check with the history check, using a shared PatternWith helper. None of that needs changes here beyond keeping these tests consistent with the shared helper.

The merged test has to pin down the count of two boxes, the icon and text of each in order, and the closed window with the timer not running. If I only checked that the two boxes appeared somewhere in the list, the test would miss a regression where the timer failure fires before the game-over message.